Assigning through an index, as in `Expr[i] := v`, can evaluate the base expression twice when it has no storage location, such as a function result. When a late-bound default property applies, it also queries the base storage twice. Side effects in the base then happen twice, and the base and index expressions run in an inconsistent order. The base should be evaluated once, before the indexes.

Today `IndexDsgn::SetValue` opens with a `lateScope_` block that reads `base_->Storage()`. When there is no storage, it also calls `base_->GetValue()` to see whether the value is an object. If it is not, the code falls through, calls `Indexes(idx)`, reads `Storage()` again and, with no storage, calls `GetValue()` a second time. So a base like a function call runs twice, and the indexes are computed between the two reads. I want one `Storage()` read at the top and at most one `GetValue()`. I also want `Indexes(idx)` computed only on the path that uses it: just before `ArrayHelperSet` when storage exists and is not a string, or after the fetched value is known not to be an object.

I fold the late-default check into the existing paths rather than keeping a separate `lateScope_` prelude. An object held in storage still goes to `WriteLateDefault` first. An object obtained from `GetValue` goes there once that single fetch is done. String storage still reaches `SetStringChar` through the fetched value. Tests should count calls to a side-effecting base function used in an indexed assignment and expect exactly one. They should also check that writing a default property on an object returned by a function still works, and that string character assignment is unchanged.